The image viewer keeps two values in its long-lived state that are only meaningful during a single sequencing step: the delay before the next animation frame and the number of files in the list. Both are recomputed every time they are used, yet they stay on the viewer afterwards. That means extra resets in several places and a chance that other code reads a stale value. I'd like the viewer state to hold only what must persist between steps. Animation timing and file-count decisions should work exactly as they do now.

Right now `sequence_step` recounts the file descriptors in `viewer.file_list` on every call that is not an unarmed timer step and stores the result in `viewer.file_count`. It then reads that field three times in the same call: to bail out on an empty list, to skip the single-file, single-image case, and to decide whether `load_next_file` is worth calling. The frame delay follows the same pattern. When a frame control is found, `viewer.frame_delay` is set to `control->delay * kMsPerDelayUnit`, and `start_animation_timer` then reads it back from the viewer to arm `kAnimationTimer`. `advance_file` zeroes the delay, and `viewer_end` zeroes both fields.

Neither value carries meaning across calls. The timer is armed only inside branches guarded by `control != nullptr`, so the delay is always written just before it is read. The count is always refreshed at the top of the step. Keeping them on the viewer adds reset bookkeeping and leaves a stale value that something else could pick up. I considered keeping the fields and tightening their resets instead, but that only preserves the problem. I will make the count a local `const` inside `sequence_step`. `start_animation_timer` will take the `FrameControl` and compute the interval itself. Both call sites already sit under a non-null check on `control`, so passing `*control` is sound, including the loop-restart branch that clears the current image before arming.

The rest follows from that. The two fields come out of the `Viewer` definition. The zeroing in `advance_file` goes away, and so does the zeroing in the teardown in `viewer_end`, which keeps resetting `page` and `loop_count`. Any other reader of `frame_delay` or `file_count` elsewhere in the project will fail to compile once the fields are gone, so I still need a look for those, and the build will surface them.

A test should pin down that the armed interval equals the frame control's delay times `kMsPerDelayUnit`, both mid-animation and on loop restart. It should also cover the file-count paths. An empty list returns early. A single file with a single displayed image returns early. With fewer than two files the step never calls `load_next_file`. A timer step with no timer armed still does nothing.